Game data files are read from the ".fenx" archives directly instead of through the foundation's open routine. As a result, the data folder and case rules are bypassed, and archive contents are unavailable to other file reads. Reads should go through the open routine, with the archives serving files the folder lacks.

Today RegisterGameDataArchives only clears the archive cache. A comment there says the open routine has no archive lookup yet, so the game-data loaders fall back to ReadFileFromDiskOrArchive. The open routine in foundation/game_files.h now offers SetArchiveLookup, so I can finish the hookup. I will register ReadArchivedFile as the lookup, point ReadGameDataFile at ReadGameFile, and point CurrentDataFolderPath at a small static function that returns DataFolderPath. I use a function rather than a copied value so the folder is read at call time and a later change to DataFolderPath still takes effect. I keep ClearArchiveCache first so a re-registration starts clean.

One thing to watch is ordering. The foundation's start-up clears the lookup, so this must be called after it, and I'll say so in the header comment. The call sites still need a look to confirm that order. A test should check that a file present only in an archive loads through ReadGameDataFile. It should also check that a file in the folder is preferred over the archive copy.